New recordings are currently staged under the temporary folder, so takes that are in progress or not yet kept sit somewhere the system may clear. Unfinished takes should instead be staged under the application's support folder, where they are more likely to persist until the user keeps or discards them.

In this test, RecordingPlace::newRecordingPath is given a StandardFolders built from Documents, tmp and support paths, and it creates the "recording" subfolder. Today that subfolder is expected under tmp, with the audio_ file named from the epoch milliseconds of the recording time and given the .m4a extension. A temporary directory can be cleaned by the system, so a take that is still being recorded, or one that has not been kept yet, could probably be lost. The support folder is the better home for it. I want only the parent folder to change. The "recording" name, the audio_ prefix, the millisecond stamp and the .m4a extension stay exactly as they are.

The test should check the full returned path under support/recording and confirm that this folder is created as a directory. I still need to look at the other code that finds staged takes. The new screens test calls RecordingPlace::stagingFolder with "recording" and lists audio_* files in it, so stagingFolder has to point at the same support location too. Otherwise the two will disagree about where the takes are.